The settings store follows symbolic links today. Its saves write through a link to whatever file it names, and a damaged file is moved aside at the link's target. The tool runs as root while it works in a user's folders, so a link left in place of the settings file, or of its ".bad" name, can point a read, a write or a rename at another file anywhere. I want the store to act only on the names it was given. A link where the settings file should be is refused and left alone, and the file it points to is never read or changed.

At the moment `replaceFile` and `moveAside` both pass the path through `resolveLink`. If the name is a symlink, `resolveLink` swaps it for `fs::canonical` of the path. The temporary is then created beside the real file, renamed over it, and the `.bad` copy lands next to the target as well. `replaceFile` also calls `stat`, which follows links, so it takes the existing file's mode from the target. This is deliberate, for settings kept in a dotfile repository, and the existing storage test proves it by saving through `DRL.xml` into `real/DRL.xml`. Run as root over a folder a user controls, though, the same behaviour lets that user choose which file gets written or renamed.

The fix is to stop resolving links. `rename()` replaces a directory entry and never the file a link points to, so I can drop `resolveLink` entirely and work on the given name. In `replaceFile` I switch `stat` to `lstat` and refuse anything that is not a regular file, setting `errno` to `EINVAL` and returning false. That covers links and FIFOs too, and means the permission copy and the `faccessat` write check only ever look at the real entry. I considered keeping link support but checking that the target stays inside the user's folder. That is a race between the check and the write, and it adds rules, so I prefer a flat refusal. The dotfile-repository case is lost, and I accept that.

`moveAside` with the plain path renames the damaged file over `DRL.xml.bad` even if that name is a link. The link is replaced and its target is untouched, which is the outcome I want. The read that opens the store probably follows links today, since a link to an unparsable file would otherwise be moved aside. That open path still needs a look, with `O_NOFOLLOW` or an `lstat` check so that opening through a link fails. The monitor's state-file loading should get the same treatment, so that a FIFO is not waited on and a link is not read through.

In the storage tests, the interrupted-save test no longer goes through a link. It writes `DRL.xml` directly with mode 0640, checks that the old content survives a short write and an `EXDEV` rename, and checks that the folder then holds exactly one entry, meaning no temporary is left behind. It also checks that the mode is kept after the final save.

A new test should pin down three things. First, opening a store whose file is a link to unparsable content returns null, and the victim is not moved aside. Second, a damaged real file is moved aside over a `.bad` link, which leaves a regular file rather than a link. Third, when a link replaces an open store's file, `save()` fails, the final save at destruction writes nothing through it, the link is still there afterwards, and both the victim and the `.bad` link's target keep their contents.